Several places in the library each carry their own hand-written switch over the atomic netCDF types: value sizes, value conversion, enum member text, attribute reading and the size check for classic-format files. They already disagree in small ways, and adding or fixing a type means editing each one. I want one shared mapping from a netCDF atomic type to its C storage type so these stay consistent.

Today atomic_size, convert_atomic, the enum value_text helper, add_attribute and type_bytes each switch over NC_BYTE through NC_DOUBLE on their own. add_attribute also hard-codes a type name per case, such as "Int16" for NC_BYTE or "Float64" for the 64-bit integers, and that can drift from the core type a variable of the same netCDF type gets. I'll add a header template, visit_nc_atomic, that calls a generic callable with a tag carrying the C type for each atomic type, and a fallback callable otherwise. I prefer this over a table of sizes because callers need the type itself, not just its width, to instantiate widen, exact or text.

Each caller keeps its special cases with if constexpr. In convert_atomic, char goes to chars, 8-byte integers go through exact into double, and signed char widens into int16_t because the core has no signed byte. In add_attribute, char means text, and the type name comes from the variable mapping, probably core_type_of. NC_STRING has to be handled before the visit. type_bytes keeps its classic-type gate for non-version-5 files, then uses atomic_size, guarding values above INT32_MAX before the cast. Tests should pin atomic_size per type, attribute type names, enum text for every base type, and the out-of-range 64-bit error.